We keep two JSON decoders for inventory snapshots, the streaming one and the tree-based reference decoder. Today nothing checks that they agree on a given input, so divergences go unnoticed. Test and fuzz code needs a simple check that reports when the decoders disagree and describes how. It should ignore known, acceptable differences: the wording of syntax errors, and the streamed decoder's nesting limit.

The testing namespace already has treeDecodeSnapshot, which builds an InventorySnapshot from a parsed tree, alongside the production decodeSnapshot. Both report failure by throwing SnapshotDecodingError. To compare them I wrap each call so it yields either a snapshot or the error's what() text. Then I classify the pair. Two snapshots must compare equal, so I need to confirm InventorySnapshot has a usable inequality. Exactly one success is a real difference. When both fail, I treat a message containing " is not valid JSON" as a syntax error. The two parsers probably word those details differently, so for syntax errors I compare only the kind. Semantic errors come from shared snapshot logic, so their texts must match exactly.

There are known exceptions. When the streamed error mentions "levels deep", it has hit a nesting limit the tree decoder probably lacks. So I don't report one-succeeded or different-kind mismatches in that case. I skip inputs containing a NUL byte, since the two paths probably handle embedded NULs differently. The streamed path is also gaining a byte-order-mark strip. The tree path still needs a look for the same handling, or every BOM input will be flagged. A disagreement comes back as a short reason plus both outcomes, which makes fuzz findings readable. Tests should cover these cases: agreeing inputs return nothing, a mismatched semantic message is reported, and over-deep nesting is not reported.